The end-to-end test helpers only grab the screen and wait for a window to show. That is not enough for the behaviour now being fixed: focus marks on picture boxes, scroll bars and lists, message boxes without a title, forms that close themselves on Escape, and resize handling. Tests cannot yet answer a message box or modal form that the test itself opened. They cannot walk a menu bar, find a scroll bar's parts or a list's rows, list the shown windows, or put files in the program folder before start. Failure messages also print QStrings unreadably. The helpers should cover all of this so these behaviours can be checked on the real screen.

Today the header offers screen grabs (GrabScreen, GrabWidgetArea), WaitShown and the ProgramTest fixture, which starts the program in a fresh temporary folder. A test's step runs straight through. If the step triggers a message box, a dialog or a modal form, the step blocks inside that modal loop, and the test has no way to act until something closes it. That is the main gap. I want a step that is scheduled from the event loop, waits for a condition and then runs an action, so it also runs while the test's own code sits in a nested loop. When returns a shared Later holding done and expired flags. I use a shared_ptr because the step outlives the call that arms it and is checked afterwards by WaitDone. It expires after a timeout so a missed window cannot hang the suite. KeyInNextModal is the common case built on it: Escape or Return in the next box. ShownModal must only report a window once it is shown and exposed, otherwise a key would go to a window that is not mapped yet.

For the focus-mark work, a grab of the widget alone is what the unit tests already compare. On the real screen I also need to know the widget is not hidden behind something. ShareShown compares the screen pixels under the widget with the widget's own rendering and returns the share that match. To click precise spots I add ScrollBarPart, taking a QStyle sub-control as an int to keep QStyle out of the header, and ListRow. Both return rectangles in the widget's own coordinates. For menus, ChooseMenu opens each caption with the mouse, resting on a row to open a submenu, and clicks the last one. It returns false on a missing caption. If the item opens something modal, it is still running when the call returns unless a When step armed first has closed it.

Window helpers round this out. ShownWindows lists top-level windows, excluding menus. FormOf maps a widget to its tw::forms::Form and returns null for Qt's own boxes, which lets a test tell a modal form from a message box. OpenTextFormBeside opens the text form by clicking the mode caption and returns the CDC2. I forward-declare Form and CDC2 rather than include their headers. A virtual BeforeStart hook runs after the folder is made and before the program starts, so a test can place files the program looks for at startup. The default does nothing, so existing tests are unaffected.

I also add a global PrintTo for QString so gtest prints quoted text in failure messages instead of bytes. All of these declarations need definitions in the matching source file. The tests that use them should pin down these points: Escape on a form that unloads itself leaves no window behind, a focused picture box or scroll bar shows a mark on screen, an empty message box title stays empty, and a resize raises the resize event once.